In time-series mode, building the output wave series copies every height and period value into new tables, even though each step just shows its own event and the inputs are never read again. For large runs this doubles memory and wastes time. The outputs must stay exactly the same.

Today order_events_and_build_series calls build_wave_series, which takes the height, period and direction tables as const and gathers row series_event(t) into out_height, out_period and out_direction for each station. In time-series mode every row t shows event t + 1, and the inputs have one row per step. So the height and period outputs are the input tables themselves, fully duplicated. Nothing reads ctx.wave_height or ctx.wave_period after this point, so I can move them into the outputs instead of copying.

I will keep build_wave_series as it is and add a variant that takes the height and period tables by non-const reference. It moves them only when all of these hold: every table's row count equals the step count, the column counts agree, and series_event is exactly 1..steps. In every other case it falls back to the copying path and leaves the inputs untouched. Direction still has to be narrowed from double to float, so it is always gathered. To share that loop, I will pull the per-table gather into a template.

Edge cases to pin down in a test are fewer steps than events, one step out of order, a step with event 0, repeated events, and the empty case, which counts as in order. For each case the test should check that the series match the copying version exactly, that the row and column counts match, and that the inputs are emptied only when they were moved.